When the file behind an open document is replaced on disk under the same name, for example by `sed -i`, or is deleted, Save fails with an open/write error. The user is then left unable to save the document under its own name. Save and Save As onto that name should instead write the document exactly as the page shows it, with inserted, moved and overwritten bytes included. They should report no error and leave the document unmodified. Undo must keep working afterwards, because the edits the user holds matter more than whatever now sits under the name.

At the moment, saving in place first checks whether the open handle still matches the name. When another file has taken the name, the save refuses with R_OPEN_WRITE_FAILED and leaves that file untouched. Refusing is better than writing in place, which would splice our edits into an unrelated file. But it is still a dead end for someone who ran `sed -i` or had the file deleted under them. The better outcome is a whole-file write: I read the document through the handle we still hold on the old inode and write it complete to a new file under the name.

For that I want a dedicated question, IsReplacedOnDisk. The base RFile returns false, and the Unix file compares fstat of the handle with stat of the name by device and inode. If the name is gone (ENOENT), the file counts as replaced, so saving recreates it. If the name now holds a folder or a device, it does not count as replaced, and the write fails as it does today. Only a regular file can take the document's place. I prefer this over loosening HandleMatchesName, which also looks at size and answers a different question. The save path then probably routes a replaced file through the same temp-file-and-rename route Save As uses. The existing RFile test that expected R_OPEN_WRITE_FAILED changes to expect success. It should also check that the file now holds the edited bytes and that no temp file is left in the folder.

The edge cases are about data that still lives only in the old file. An insertion shifts bytes, so unchanged regions must come from the old inode, not from the replacement. An overwrite at 150000 lies well past the end of a 50-byte replacement, so any read through the name would come up short. Undo records point into the original bytes as well, so after saving over a removed name, undo must still read them through the kept handle or the saved copy.

At the main-window level, the test opens a 200000-byte file and uses `::rename` from `<cstdio>` so the replacement lands atomically over the name. It then runs three rounds. First it replaces the file with 1000 bytes, inserts, saves, and expects the disk bytes, the document bytes and the modified flag to be right. Next it replaces the file with 50 bytes, overwrites, and uses Save As onto the same path through SaveDialog. Last it removes the file, overwrites, saves, and undoes twice, expecting the state before the first overwrite. Each round also checks that no errors were reported.